When a folder after the first one is slow to read, the window has no way to follow the reading while it stays usable. The only way to wait is a modal wait that holds the user. The wanted outcome: the window stays enabled and takes input, such as Esc to go back, and the folder's rows appear once the reading ends.

Today QtControls offers WaitModal, which runs a nested loop until `finished` holds. WakeWait posts to `waker_`, and Wake quits that loop when a wait is under way and it reports finished. When no wait is under way, Wake does nothing. So the window model cannot poll background work on the window's thread unless it blocks the user. I want a ticker on WindowControls. It runs a callback about every interval while the window keeps taking input, and also soon after each WakeWait. The existing wake then turns into a prompt tick when no modal wait is running. On Qt, a QTimer owned by the controls and connected with `waker_` as its context seems the natural fit. On Win32, a window timer handled in WM_TIMER does the same. An empty callback stops the timer.

The tick may clear or replace the ticker while it runs, so I call a copy of the callback rather than `tick_` itself. The fake controls need a Settle loop that drives the ticker, and the interface comment has to describe the new WakeWait behaviour. A test should open a slow folder, check that the window stays enabled and `opening()` stays true, then release the reading and check that the rows arrive through the timer or the wake.